Angle constants such as π/4, π/2, π and 2π are written out all over the codebase. Some are float literals like 0.7853982f, some are M_PI expressions, and some are local constexprs. The values are duplicated and not always written the same way. I want one shared definition that every file uses, so the angles stay consistent and the code reads clearly.

In SquarePattern the constructor sets square.rotation.z to the literal 0.7853982f. The first turn in update adds 0.7853981852531433 as a double. That is the float quarter-pi widened to double, written out by hand. Other files keep their own copies: quarterPi, eighthTurn, fullTurn, twoPi, and several M_PI expressions. I'm collecting these into a shared matrix/Angles.h with float and double variants, such as quarterPiF, halfPiF, piF, twoPiF, quarterPi and halfPi. Then every site picks the one that keeps its current precision.

The turn1 expression has to keep its numeric result. I'll use quarterPiF there. It widens to exactly the double literal now in the code, so the angle stays the same, whereas the double quarterPi would shift it slightly. The same applies in the other pattern files and in Mat4::eulerAngles' clamp. A test should pin the values so that quarterPiF equals 0.7853982f, along with the square's initial rotation and its rotation partway through the first turn.